The thread pool header guards its shared state with a plain std::mutex, and only comments say which fields that lock protects. Nothing checks those comments, so a read or write of the queue, the counters or the ticket map outside the lock would compile without a warning. Other classes in the server are moving to lock annotations the compiler can check. The pool should follow: every field under its lock, and every method that takes or expects the lock, should carry that contract, so the thread-safety analysis can catch mistakes at build time.

Today CThreadPool holds a std::mutex lock_ and two std::condition_variable members, workSignal_ and allEnded_. A comment says lock_ guards every field below it: the thread counts, dueToEnd_, ticketWaiters_, exiting_, outstanding_, threads_, queue_, the pending_ map from ticket to waiters' condition variables, lastTicket_ and closing_. The public entry points Submit, RunAndWait, IsRunning, WaitForTicket and WaitForTickets take the lock themselves. NextTask and ThreadEnded do too, on the pool-thread side. WaitForWork is called with the lock held and receives a std::unique_lock. No tool enforces any of this.

I will switch to the project's annotated wrappers from common/annotated_mutex.h. The mutex becomes wendro::Mutex, the condition variables become wendro::CondVar, and the guard type becomes wendro::MutexLock. Each field gets GUARDED_BY(lock_). The public methods, NextTask and ThreadEnded get EXCLUDES(lock_), because each acquires the lock on entry and calling it with the lock held would deadlock. WaitForWork gets REQUIRES(lock_). The finishedCount_ atomic stays unannotated on purpose: callers read it without the lock while they look for a short while before sleeping. The <mutex> and <condition_variable> includes can go.

One piece of WaitForTickets does not fit the analysis. It builds an anyPending lambda that reads pending_. The analyser cannot see that the lambda only runs while the lock is held, so it would flag the read. I considered annotating the lambda or turning off analysis for that function, but a private member, AnyPending(tickets), marked REQUIRES(lock_), is simpler and lets the analysis check every call site. The pending_ map also has to hold pointers to wendro::CondVar, since each waiter's local condition variable changes type.

The implementation file has to follow the wrappers' interface. The Guard alias becomes wendro::MutexLock. unlock and lock become Unlock and Lock, notify_one and notify_all become Signal and SignalAll, wait and wait_for become Wait and WaitFor. The destructor's predicate wait becomes an explicit loop on threadCount_ and exiting_, which re-checks after every wakeup just as the predicate form did. That keeps spurious wakeups harmless. The unlock before the signal in Submit, the early return when the tickets are already done, and the removal of the waiter's pointer from each remaining ticket at the end of WaitForTickets all keep their order. Other classes in this batch get the same treatment: the refusal-logging counter, the pipe throttler and the memory pipe. The last two drop their constructor defaults for the clock, so their callers need a look.

The edge cases are the places where the lock is dropped and taken again, and how the analyser reads them. In WaitForTickets the guard is released around LookBeforeSleep and retaken before AnyPending runs again. The analysis should accept this only if MutexLock's Unlock and Lock carry release and acquire annotations, and I still need to check that in the header. WaitForWork receives the guard by reference. Its REQUIRES(lock_) covers the fields it touches, including ++dueToEnd_. The WaitFor call on the pool's real clock is unchanged in meaning.

For tests, the existing pool tests should pass unchanged, since behaviour stays the same. That covers tasks waiting on later tasks, time-outs on WaitForTicket and WaitForTickets, idle threads ending after their deadline, and the destructor waiting for exiting threads. The real new check is at build time: a build with the thread-safety warnings turned into errors should come out clean. Touching any guarded field outside the lock on purpose should then fail to compile.